Every table that accepts drops has to repeat the same steps. It picks the first accepted MIME type the data carries. If that type is the internal row-drag type, it then checks that the rows came from this very table of this window and fall inside its row count. Two separate helpers are exposed for this, and callers must join them correctly, so it is easy to forget the row check or apply it to the wrong type. I want one call that answers "what does this drop onto this table amount to": the chosen type, plus the validated rows for a row move, or nothing at all.

Today the drag-data namespace publicly exposes `rowsFor` and `firstCarried`. `rowsFor` reads the row-drag payload: window pointer, table index and row list. It returns the rows sorted and without duplicates, but only when they come from this table and lie within `rowCount`. `firstCarried` walks the accepted types in order of preference and returns the first one present, or an empty string. Nothing links the two, so each drop site works out for itself that a row-drag type means the rows must be validated, and that a failed validation should reject the drop.

My plan is to add a small `Drop` value to the header, holding the type and the rows. It gets a `movesRows()` predicate that compares the type with `rowDragType`. Next to it goes one entry point, `dropOnto`. It picks the type with `firstCarried` and returns nullopt when none matches. When the drop moves rows, it calls `rowsFor` and returns nullopt if that fails; otherwise it stores the rows. Both helpers then move into the anonymous namespace as internals, and their comments go with them. That requires qualifying `rowDragType` inside `rowsFor` as `TableDragData::rowDragType`. I considered keeping the helpers public and adding a wrapper. That would leave the split, error-prone path open, so I'm hiding them instead.

Edge cases. When the data carries several accepted types, the accepted list's order decides, so a row drag only counts as a move when `rowDragType` is listed before the file or track types. For a non-row drop, the rows stay empty. A row drag from another window or another table, or one with an index outside the table, rejects the whole drop; the code does not fall back to the next accepted type. That matches how callers probably treated a failed `rowsFor` before, but it is worth confirming.

Every caller of `rowsFor` and `firstCarried`, probably the table models or the controller, has to switch to `dropOnto`. Their drop handling probably reduces to checking `movesRows()` and branching on `type`. Tests should pin down several things: the preference order is honoured; an empty result comes back when no accepted type is present; rows from a foreign window, a foreign table or out of range are rejected; the rows come back sorted and deduplicated; and a file drop yields its type with no rows.